Several firmware catalogue tests open with the same four-line preamble: set an empty file list on the fake server, start the manager, wait for the loaded event, then settle. The repetition is noisy and easy to get subtly wrong. The test rig should offer this startup in one step so each test reads clearly.

In RefreshWhileARefreshRunsDoesNothing and HourlyTimerRefreshesTheCatalogue, the setup is identical. Each calls rig.server.setList with an empty files array, then rig.start(), then asserts rig.waitForEvents(loadedEvent), then asserts rig.settle(). Only after that does the interesting part of each test begin: closing the list gate, or checking the timer interval and the request count. I want a single Rig helper, startWithEmptyList, that performs those four steps and returns a bool, so callers can wrap it in ASSERT_TRUE just as they wrap the current waits. A test macro or fixture would hide more than I want. A bool return keeps failures visible at the call site.

The helper has to return false at the first failed wait and must not carry on, so a failed load is not masked by a later settle. It has to be added to Rig in this file, probably near start(). Other tests with the same preamble probably exist and are worth a look. The tests' expectations stay as they are. The first list request is still counted once, so the existing assertion that listRequests() is 1 checks that the helper does not add an extra request.